The three main-view test fixtures (upper, middle and bottom view) each carry their own copy of the same setup and teardown: starting the test engine, initialising and laying out the app, initialising the draw kit, and then shutting all of it down again. Each also keeps its own near-identical helper that draws the whole main view as a picture and then redraws its own part. Because the copies are spread out, a fix to one can easily miss the others. The wanted outcome is one shared fixture for this common setup, with the tests behaving as they do today.

Right now BottomView, MidView and UpperView all derive straight from DrawTest. Each one declares the engine, app, DrawKit and background pixel, and each runs app_test_engine_start, app_init, app_layout_write, draw_init and draw_frame_layout in SetUp. TearDown undoes that, and the bottom and mid fixtures also retire their mock plugin there. Each has a picture(state) helper that clears to black, calls app_draw, reads, shoots, and then calls its own draw_upper, draw_mid or draw_bottom. The real differences are which painters run, which plugin field gets retired, BottomView's reset of app->station and UpperView's setting of ui_time.

I'll move the shared part into a MainViewTest base that sits on DrawTest. Each fixture then overrides a virtual draw_part() that forwards to its own draw function, so the base's picture can redraw the right part without knowing about it. The plugin teardown has a difference in it: BottomView retires &e->instrument, while MidView tracks plugin_slot and retires &e->slots[plugin_slot].plugin. Instead of keeping the slot index, both loaders set a plugin_field pointer to the field they publish to, and the base retires through that pointer. Putting plugin_field in the base probably also means the base holds the plugin pointer or a null check, and that needs a look. BottomView's TearDown also sets app->station to nullptr. If I drop it, the base has to do it, or that reset is lost. UpperView keeps its SetUp only to set ui_time after calling MainViewTest::SetUp and checking for a fatal failure.

No new test is needed. The existing pixel checks in all three suites should keep passing. A plugin test in each of the bottom and mid suites should show that retiring through plugin_field still succeeds.